Library headers are included by bare top-level paths such as "textio/..." and "runtime/...", which can collide with other projects' headers and leave no clear public layout. The headers should be reachable under a single "orvane/" prefix, grouped into subdirectories such as names, textio, sets, core and frame, so that users and internal code include them consistently.

This driver source currently pulls in characters, images, enumeration_aux, enumeration_io, generic_aux and output from a flat "textio/" directory, sorted after the "support/" headers. The headers are moving under an "orvane/" root, and the naming-related ones (characters, images, and in other places values and declared_enumeration) are moving out of textio into "orvane/names/". The I/O helpers stay in "orvane/textio/". So I rewrite this file's includes to the new paths. Alphabetical order then puts them between "driver/orvane.hpp" and "support/...". The driver and support includes keep their current paths.

I'm not adding forwarding headers at the old paths. The move is meant to stop stray top-level names from being found, and a shim would hide any includes I miss. The sibling input-side driver, the enumeration declarations, and the examples or tests need the same rename. Those tests switch to angle-bracket includes and the umbrella "orvane/orvane.hpp". Include directories in the build need a look so that the root containing "orvane/" is on the path and the old flat directories are not. The real check is that everything compiles cleanly with the old directories off the include path.